The last default-command result is still a free-standing global, while the rest of the main thread's input state (hover region, Ctrl/Ctrl+Alt flags, marker mode) already lives in the per-view input state. Ctrl+D, Ctrl+Alt over a node and the action bar's clicks should record it there too, so all input state sits in one place and tests can reach it consistently.

Right now g_lastDefaultCommand is a global defined in the frame loop and starting at -1. Three places write it: PollKeyboard writes it while Ctrl+Alt is held, and runs the link commands when it equals kLinkCommand or kLinkFromListCommand. The Ctrl+D branch of GlobalShortcut writes it, and so does the action bar's DefaultCommand. Its header comment says it covers only Ctrl+Alt, which is no longer true. InputState already took over the other main-thread input globals, and its header keeps a mapping of the old names. So I am moving this one into InputState as lastDefaultCommand with the same -1 default, rewriting the comment to list all three callers, and adding a line to the mapping. Every writer already has an InputState& on hand, so no signatures change.

Once the extern and the definition are gone, every test that reads or seeds the global has to use Input().lastDefaultCommand instead. That covers the Ctrl+Alt card test here, the Ctrl+D sort test and the toolbar test that seeds -7. These should still pin down the same behaviour. Ctrl+Alt over a card gives CMD_LINK and starts a link drag. Over the top bar it gives neither link command. A toolbar click with no selected card leaves the seeded value unchanged.